When a conversion runs with two writer threads, the Annotara folder is written entirely on the calling thread while the e-books go on the other. The Annotara files are by far the largest output, so the second thread finishes its e-books early and then sits idle while the calling thread does most of the work. The Annotara files should be shared between both threads. The result must be the same set of files, put in place together. Status should still come only from the calling thread, and error reporting must stay as it is.

Today StageOutputs builds one writer per output. The Annotara folder is a single SaveToAnnotara call, and it is the last writer. With WriterThreads::wtTwo, that last writer runs on the calling thread, so its status is the one the owner sees, and the earlier writers run in order on a second thread. Because the Annotara set is the largest output, this split is lopsided: the e-book thread runs out of work long before the Annotara files are done. The cure is to make the Annotara output divisible. SaveToAnnotara on ConversionSteps takes an annotara::FileShare with an Index and a Count. StageOutputs then adds one writer per share, pushing the shares in descending order so that share 0 is the last writer and stays on the calling thread. Share 1 queues behind the e-books on the other thread.

I could move the whole Annotara call to the second thread, or push an e-book onto the calling thread. Neither balances the load, and the first would also move the status the owner sees away from the calling thread. Splitting the file set keeps the existing two-thread scheme, including how earlier and last failures are ordered, and only changes what the writers are. In the real writer, share 0 writes the contents file and reports status. Every other share writes through a silent sink. Section files are dealt out by a running counter modulo Count. With one thread, Count is 1, so every section lands in share 0 and single-threaded output is unchanged.

One edge needs care. Both shares stage into the same commit::StagedFiles at once. The interface comment will say several threads may stage at the same time. I still need to check that StagedFiles actually takes concurrent Stage calls safely. If it does not, this approach falls apart. Count must never be 0 because of the modulo. StageOutputs only ever passes 1 or 2, so that holds.

In this test file, RecordingSteps::SaveToAnnotara has to accept the share and mirror the behaviour. With Count 1 it records plain "annotara <folder>", as before, so single-thread tests keep their expectations. Otherwise it appends "Index/Count". It stages only the names from AnnotaraFileNames whose position modulo Count equals Index. That is a simpler split than the real one, but it is enough to check that both shares' files reach the commit. The classic-only stub in WritesTheEBooksBetweenTheFb2FileAndTheAnnotaraFiles needs the new parameter too. So do the other fakes elsewhere in the tests, which I have to update alongside.

WritesTheOutputsSideBySideWithTwoThreads should pin the new layout down. There are now six calls instead of five. The first call is still "load law.rtf". The "annotara <folder> 0/2" call happens on the calling thread. Every other call after the load is on another thread and, taken in order, reads fb2, strict, epub, annotara. That shows the second share follows the e-books on the same thread. The scratch folder must still end up with the same four names. The section_1.xml file must still read "new" after commit, whichever share staged it. The comment above the test should describe the first share on the calling thread and the other share after the e-books.

The failure half of that test, where writers on both threads fail, should keep reporting the earlier output's error and putting nothing in place. I need to check that its expectations still hold with the extra writer. Separately, in the Annotara folder tests, a test staging shares {0, 2} and {1, 2} side by side on two threads should produce byte-identical files to a single call. It should also show that only the first share's sink received status.